The `number` command's `--date` accepts any date that parses, including years the dialog's calendar cannot show, such as 1960. It should refuse dates outside 1970-01-01 to 3000-12-31 with a clear message before anything runs. The command line should not allow what the dialog cannot.

Right now the `--date` handler only checks whether `parseLocalDate` succeeds. If it does, the date is stored in `o.date` and nothing more is checked, so a year like 1960 goes through. The dialog's calendar offers no years outside 1970 to 3000, and the command line should match that. I keep the parse check first, so badly formed input still gets the existing "--date takes" message. After a successful parse I read the leading year with `std::atoi` on the raw value, which needs `<cstdlib>`. Since the parse has already passed, the string probably starts with the four-digit year. I leave a comment saying where the limits come from.

I check the year alone rather than the full date, because the limits fall exactly on year boundaries, so 1970-01-01 and 3000-12-31 both pass. The new message names both ends of the range. A test should run `--date 1960-01-01` and expect "--date lies between 1970-01-01 and 3000-12-31" among the refused command lines.